While a drop is being processed, the progress panel inside the main window's frame shows a stage line. Examples are the measuring count, "保存中" and "空きを待っています". The frame is only as wide as the window, and the line is centred. A stage whose words are wider than the frame therefore loses its first and last characters, so the user cannot read what is happening. Every stage text should be fully visible within the frame. A regression test should catch any future stage that does not fit.

DropProgress puts its stage label, the bar and a centred cancel button in a layout inside the frame it is given. The stage label is centre-aligned but is a single line. When its text is wider than the frame, the layout cannot grow it past the frame's width. Because the text is centred, the overflow is clipped equally at both ends. The measuring text is probably the worst case, since it carries two large counts. The waiting text is the longest fixed phrase.

I can shorten the texts, elide them, or let the label wrap. Shortening only holds until the next stage is added, and eliding still hides information. Word wrap lets the label take a second line while staying centred, and the layout should give it the extra height. So in the constructor I turn on word wrap with a short comment explaining why. One thing remains uncertain: Japanese text has few spaces, and I need to check that Qt breaks it where it must. The test should tell me.

The test builds a DropProgress on the real window's Frame1. It is a data-driven test with one row each for showMeasuring(99999, 100000), showSaving() and showWaiting(). After activating the layout, it checks two things. First, the stage label's geometry lies inside the progress widget. Second, the label's font metrics bounding rect fits inside its contentsRect. That bounding rect uses the label's alignment plus TextWordWrap when wrapping is on. On failure, the message names the text and the needed and available pixel sizes, so the missing width can be read straight from the output. This needs QLayout included and the two new private slots declared.